The shell's central state struct is called `Runtime`, which reads like an execution engine rather than what it is: the application's shared state (context, plugins, handler, windows, event delivery flags). The name misleads readers of the window, IPC, asset and event-delivery code. It should carry a name that says it holds the app's state, with comments matching, and behaviour unchanged.

The struct holds `ctx`, `plugins`, `handler` and the per-window bookkeeping, and derives from `enable_shared_from_this`. Windows point back to it through a raw `rt` pointer, tasks reach it through a `std::weak_ptr` held in `Round` and `AppImpl`, and GLib callbacks get it as `gpointer data`. Calling this "Runtime" hides that it is plain state, so I am renaming the type to `AppState`. The alternative would be a type alias that keeps the old name working, but that leaves two names for one thing, so I rename every use outright: the forward declaration, the definition, `enqueue`, `flush`, `create_window`, the lambdas in `AppImpl`, and the `static_cast`s in `on_end_signal`, `first_turn` and `on_asset_request`.

I keep the variable and member name `rt` to keep the change small. The comments that name the type, such as the one saying the Outbox keeps a task from holding the runtime and the one saying the asset callback's `data` is the Runtime, get updated too. The casts from `gpointer` are the main risk because the compiler does not check them, so I change every one of them. There is nothing new for a test to check. The existing build and tests only need to keep passing.